Object copies now share their rules until one side changes them, but the validator's read-only passes over function-macro rules still ask for the rules in a form meant for changing them. That quietly gives each scanned object private rules and wastes the sharing. Macro scanning should read rules without forcing copies.

In create_macro_dependency_map, each function-macro object's rules are walked with rule_snapshot(), only to read alt value, condition and value. Under the new sharing rules, rule_snapshot hands out rules that may be changed, so the object takes rules of its own first. Here nothing is changed, so I walk rule_view() with const pointers instead, which leaves shared rules shared. The other read-only walks, such as get_ports_and_parameters_impacting_obj and counted_texts, get the same treatment. The test should pin down that copies still behave as deep copies, whichever side changes the rules and however it does so.

In create_fn_macros, the token reader is built from the KOVA_ELEMENT_DELIMITERS C-string constant. That constant is being replaced by kova_element_delimiters(), which returns a const reference to one static std::string holding the same characters. Probably this is so QEL_TOKEN_READER gets a ready std::string rather than building one on every call. The delimiter characters stay the same, so tokenizing behaves as before. Every other user of the old constant needs the same switch.